The COM layer sources have drifted from the project's formatting style. Some short functions sit on one line and others are expanded. The wrapped parameter list of `ClsMTExportObject::Invoke` breaks earlier than it needs to. The continuation of a ternary is misaligned, and trailing comments on neighbouring lines do not line up. These inconsistencies make reviews noisy, and any later formatter run would mix style churn into real edits. I want these files brought into line with one consistent style, with no change in behaviour, so that future changes touch only what they mean to.

This file defines the COM wrapper around the converter. Several helpers and methods fit their whole body on one line: `ComBool`, `Text`, the `ClsMTExportObject` constructor and destructor, and `AddRef`. Other methods in the same file, such as `Release` and `QueryInterface`, are already written as multi-line blocks. `Invoke`'s parameters are split over three lines with `DISPPARAMS* params` pushed onto the second line, although it would fit on the first. In `InterfaceSupportsErrorInfo`, the `: S_FALSE` continuation sits one column off from the `?` it belongs to. The inconsistency probably comes from hand edits, or from a formatter run with different settings from the ones the project wants now.

The goal is to format everything the way the formatter produces it. Every function body gets its own lines, short ones included. Long signatures are packed up to the column limit before they wrap, and ternary continuations align under their operator. I would rather run the formatter over the files than fix each spot by hand. Hand fixes tend to miss cases and to drift again at the next edit, while a tool-driven pass gives output that the next run leaves alone. Keeping short functions on one line might look tidier, but that style is exactly what is inconsistent today, so expanding them is the choice that settles it.

The same pattern shows up beyond this file. The class factory, the information object, the module bookkeeping (`AddObject`, `ReleaseObject`, `CanUnload`), the DLL entry points, and the two headers with trailing member comments all need the same treatment. Reformatting all of them together stops the style from splitting by file. Other sources in the project probably have similar drift, and they still need a look.

Nothing semantic may move. That covers the DISPID constant, the IID checks, reference counting, and the return values. No test should have to change. The check is that the project still builds, the existing COM tests still pass, and a second formatter run over these files produces no further changes.